Today the spreadsheet export writes only one table per workbook. Each of that table's row sets becomes a worksheet named after the row set. We want to be able to put several tables into a single .xlsx. Each row set should still get its own worksheet, under its table's heading lines. The worksheets need names a reader can follow: "Quadro 1" for a table with one row set, and "Quadro 5 A" for a part of a multi-part table. The spreadsheet rejects names longer than 31 characters, and it rejects two names that differ only in case, so the names must respect both rules.

At present `writeXlsx(const SpreadsheetTable&, const QString&)` builds the workbook in a private temporary folder. It opens an `XlsxWriter`, and for each entry of `sheet.rowSets` it calls `addSheet(name, ...)`. That single `name` does two jobs: it is passed to `workbook_add_worksheet` as the worksheet name, and it is used again inside `addSheet`. When the worksheet can't be created, the error reports "nome de planilha inválido" with that name. Row-set names are unique within one table, so this works. Once several tables share a workbook, though, two tables can easily have row sets with the same name, and the workbook would then fail.

The fix is to separate the worksheet name from the row set's own name. `addSheet` will take a `sheetName` for the workbook tab and the error message, and it will keep `name` for whatever it already does with it. I'll move the body of the current writer into a file-local `writeWorkbook` that loops over a vector of tables and their row sets, taking sheet names from a parallel list by a running index. The single-table `writeXlsx` then passes its row-set names unchanged, so its output stays exactly as it is now. The new multi-table overload passes computed names. I'd rather not change the names in the single-table export, because users already get files from it.

For the computed names I'll add `workbookSheetNames`. It starts each name with "Quadro " plus `sheet.table`. When a table has more than one row set, it appends the row-set name without the prefix that `rowSetPrefix` gives for the parsed `TableId`, so "5 A" reads cleanly. If `parseTable` fails, or the name doesn't start with the prefix, the full row-set name is used. If stripping the prefix leaves nothing, it also falls back to the full name rather than producing a bare trailing space. Each name is cut to 31 characters. A name already taken, compared without case, gets " (2)", " (3)" and so on, with the base trimmed so the suffix still fits within 31. Truncation is what makes collisions a real risk: two long names can match in their first 31 characters.

Some edge cases I can't settle in this file. I haven't confirmed that `sheet.table` never holds characters that worksheet names forbid, such as brackets, slashes or colons. `rowSetPrefix` and `parseTable` also still need a look to be sure the prefix matches how row sets are actually named. An invalid character would surface as the existing `DbError` from `addSheet`, which now names the offending worksheet name. The count of names always equals the count of row sets, so `sheetNames.at(index++)` stays in range for both callers.

The header needs the two new declarations, along with comments on the naming and the 31-character rule. This goes along with other work toward printing several tables together. The PDF side is gaining per-page setups, and the quarter resolution is being pulled out so a batch can reuse it. Those are separate pieces and don't change this file's logic.

Tests should check `workbookSheetNames` on its own:
- A one-row-set table yields "Quadro N".
- A multi-part table yields "Quadro 5 A"-style names with the prefix stripped.
- Names longer than 31 are truncated.
- Two colliding names, including ones equal only up to case or only after truncation, get distinct " (n)" suffixes and still fit within 31.

A round-trip test should confirm the multi-table workbook opens with those tab names in order. Another should confirm the single-table export keeps its plain row-set names.